Every API request runs its handler inside a single database transaction that holds the write lock. For login and registration, that means the slow password hashing and verification happen while the lock is held, which stalls other writers. These routes should do the password work first and only then take the write lock.

Today Router::add keeps a method, pattern, segments, handler and access level for each route. The server wraps every handler in one transaction. Because registerAccount and login hash or verify a password inside that transaction, the write lock is held for the whole costly computation. I want a route to be able to declare that its handler opens its own transaction on ctx.db(). So add and its get/post/put/patch/del shorthands take a new Transactions argument. It defaults to PerRequest, so every existing route keeps its current behaviour, and the value is stored on Route. The alternative is to special-case the auth paths in the server, but that would hide the policy away from where the route is registered.

The server's dispatch still needs a look: it must skip its transaction when a route asks for Handler. The auth handlers have to recheck state inside their own transaction. Registration looks up the email a second time, and a login rehash only replaces the stored hash if it is unchanged. I also want a test showing that a default route still commits per request.